Recomputing review cards after ratings change is slow when many questions are affected. Today each question is replayed on its own, with separate reads of its log, its key and its card. Callers that touch many questions should be able to replay them all together with one read, so bulk operations stay fast.

Right now replay takes a single qid. It loads the card, zeroes its memory fields, and selects that question's fuxi_log rows in time order. For every rating it calls seed, which looks up the question key again, and it runs a fresh update statement for each row before storing the card. A caller with many questions pays all of that once per question, so the cost grows with both questions and ratings. I'll change the header so replay takes a QList<int> of qids, and update the comment to say one read covers all of them.

In the implementation I'll read the keys from tb_qkey in one query and the logs ordered by qid, at, id. Each qid starts from a fresh card. Any qid missing a key row falls back to QuestionKey::of. Storing uses a batched storeCards, and an empty list returns early. Every caller of the single-qid version needs a look so it passes a list instead. Questions with no ratings get no card stored, which matches the old early return. A test should check that replaying several questions together gives the same log intervals and cards as replaying each one alone.